The GL tests and the game-play test are skipped when no OpenGL 4.5 compatibility context or X tools are available, unless CI is set. A skipped test passes unseen, so a broken environment can hide real coverage. The suite provides its own X server, so a missing context should fail the test and name the reason, whether or not CI is set.

Right now GLTest::SetUp asks ensure_gl_context for a reason string. If the string is non-empty, SetUp calls FAIL only when the CI environment variable exists and calls GTEST_SKIP otherwise. The derived fixtures, such as OrthoViewTest, VRFrameTest and the many engine fixtures, then check IsSkipped() to decide whether to do their GL set-up and tear-down. GLTest::TearDown repeats the ensure_gl_context() check itself. Since the tests run against their own display, a skip only ever hides a real problem. I'll replace the branch with ASSERT_TRUE(why.empty()) and put the reason in the message. The GamePlay fixture's tool check becomes an ASSERT_EQ that mentions scripts/deps.sh.

Once nothing skips, IsSkipped() is always false. A derived SetUp would then go on to touch GL after the base fixture failed. The derived fixtures need a different guard. I'll add a static has_context() on GLTest that wraps ensure_gl_context().empty() and use it in GLTest::TearDown, OrthoViewTest and every derived fixture. I'm not using HasFatalFailure() for this, because it would also bail out on an unrelated earlier failure, and RenderAtomTest already checks both conditions. The header comment also needs updating. To test it, I'd check that a run without a display reports failures that carry the reason, not skips.